The wording for a system error number (errno → readable text) is built separately in many places: the atomic file writer, the registry, the received-file export, the main window, startup, and the CLI tests. Each has its own copy. I want one shared way to get that wording, so messages stay consistent and the tests check against the same text the program prints.

Today this test file keeps its own anonymous SystemText helper, which is std::strerror converted with QString::fromLocal8Bit. It uses it to build the expected messages for ENAMETOOLONG, EPIPE and ENOSPC in AFailedRunLeavesEveryFileAsItWas. The other CLI process test has an identical copy. AtomicFile and Registry each have their own systemText, and the main window, startup and the export code call strerror inline. A SystemErrorText function already exists in the standard-stream code. I plan to make that the single public one, declared in support/FileProc.h. It moves out of the file where it now sits, which probably also holds the CLI stream helpers; where it ends up defined still needs a check.

In this test I drop the local helper and the <cstring> include, include support/FileProc.h, and call SystemErrorText. The <cerrno> include stays for the constants. The expected strings are still GetText(472) with the path and GetText(488), so the test keeps pinning the same message text. It now compares against exactly the function the program uses, so the two cannot drift apart.